The meter stock screens accept bad input and stale lists too readily. A non-numeric start number, count or digit count comes back as a raw "'x' is not a valid integer value" error. Readings, dates and text fields are not checked before they are stored. An intake run can collide with numbers already in the register. Deleting a meter that is in use fails silently. Settling or passing meters from an old list moves them whatever state they are in now. Each of these cases should get a clear prompt, write nothing, and leave the stock consistent when several desks work at once.

Today `intakeMeters` reads digits, first number and count with `toInt` before the step runs, and hands back `notIntegerText` as an error instead of a prompt. `readingValue` parses a `Decimal` and throws a `DbError` whose column message surfaces as a failure. Dates go in exactly as typed. Model, maker and operator are never measured against their columns. The insert of a run never asks whether one of its numbers is already registered. `deleteMeter` reports zero rows and nothing else when the state test in the delete excludes the meter. `settleMeters` and `passAsGood` call `moveMeters` on every listed number, even though that list was read earlier and another desk may have moved a meter since.

I want every typed-value check to become a refusal the user can act on, and to run inside the step so that a failed check rolls everything back. The field helpers throw a `Refusal`. So `runStep` wraps the body, records the refusal's text and caption, and rethrows so the connection rolls the step back, which I expect it does on any exception. It then turns the recorded refusal into a refused `Outcome`, keeping any focus the body set. The same wrapping probably belongs in the other unit's `runUnit`, so both report refusals alike.

For intake, the whole-number checks move inside the step with explicit bounds. Digits run from 0 to 18, so the all-nines largest reading always fits numeric(18,0) and can be bound directly rather than parsed again. The first number is capped at 18 nines, and the count at the int range the count is read as. Readings use `requireWhole`. The initial date is validated and stored via `dateText`, while an empty one stays an empty string rather than NULL. Text fields are checked against their register columns. Only the last number of a run needs a length check, since it is the longest. The duplicate check reuses the server-side counting sequence, so I lift the `with recursive` text and the number expression to file scope and share them between the check and the two inserts. On Postgres I take an exclusive lock on the register first. Without it, two desks entering overlapping runs could both find the numbers free. A clash refuses with the first taken number and puts focus on `sEdit_CA7`.

Settling selects which of the listed meters are still in the expected state, in chunks. A return is settled only while the meter waits for return (待回), a calibration scrap only while it waits for calibration. On the server the select uses `for update`, so a concurrent pass cannot move the same meter twice. Entries that are kept stay duplicated as listed, because the existing behaviour logs a twice-listed meter twice. Skipped numbers are collected once each and named in a message. I chose filtering over refusing the whole batch: the rest of a picked list is still valid work.

A delete that removes nothing now refuses with "水表正在使用,不可以删除!" instead of looking like success. Edit gets reading, date and length checks like intake's, and its last calibration date is checked too.

Tests need to follow. The conversion test should expect a refusal reading "开始表号必须是整数！", and a bad initial reading should give "初始示数必须是整数！" with nothing written. The long-list settle test has to put meters into 待回 first, and the 701st meter then stays 待回. A new test should settle a mix of matching and moved meters, check the skipped-meter text and the log rows, and race two desks passing one meter to confirm it is passed and logged once.